Scrolling through a long list of self-sizing rows, such as a chat with thousands of lines, gets slower the further it goes. Each time a row is measured, the table works out the tops of every row after it again, so the work grows with the square of the list's length. The table should stay quick: each row's top should be worked out only a few times over a full scroll to the end. Chat lists also need to drop their oldest lines without reloading everything. Whatever the reader is looking at should stay exactly where it is, and the cells should keep showing the same lines.

Today `recomputeOffsets(from)` walks every row from `from` to the end and rewrites `tops_`. It is called whenever a row's height changes. With `automaticDimension` and an estimated height of 44, every measurement differs from the estimate. Scrolling to the bottom of 10,000 rows therefore measures each row on the way and redoes the whole tail each time, which is quadratic. The fix I want is to make the tops lazy. `recomputeOffsets` only lowers a `validTops_` mark to `from + 1`, resizes `tops_` and sets its first top to 0. A const `top(row)` fills tops forward from the mark on demand, counting each one it fills in `offsetsWorkedOut_`. `rowsHeight()` and `contentSize()` go through it, and `firstRowBelow` forces the full fill before its `upper_bound`. I considered a Fenwick tree for prefix sums, but lazy invalidation is simpler, and a scroll mostly reads tops in order, so each top is filled about once between invalidations.

To make the cost testable, I expose the counter through `rowOffsetsWorkedOut()`. The test reloads 10,000 automatic rows and scrolls animated to the last row at the bottom. It then checks that the counter grows by no more than 3 × rows, that the last cell's bottom sits at 400, and that row 0 was measured below 44. That bound pins down "a few times per row", not an exact count.

For dropping old lines I add `deleteRows(first, count)`. If the arguments are out of range, or the data source's new count does not equal the old count minus `count`, it falls back to `reloadData()`. Otherwise it stops scrolling and pools the cells of deleted rows. Cells after the deleted range keep their content but are renumbered down by `count`. It reads the tops of `first` and `first + count` before erasing the rows, then invalidates from `first`. The offset moves up by the removed height if it was at or below the old `first + count` top. If it was inside the deleted range, it snaps to the `first` top. The new offset is set without animation and clamped, then the rows are laid out.

The second test uses 100 rows of varied heights, scrolled so row 50 is at the top. After deleting the first 10, each visible cell's frame and text must match what was shown before, and the first visible row must be 40. A further call whose count disagrees with the source must reload, leaving 85 rows. `rectForRow` and other readers of `tops_` also need to go through `top()`, which I still have to check.